The file entry's resize mode and its two three-state choices (enlarge, recompress) are plain uint8_t fields set from loose integer constants. Nothing stops a choice constant from being written into the resize mode or compared against it, or a bare number from being stored there, and the compiler says nothing either way. These fields should instead each be a distinct, scoped type, so that mixing them up or stuffing in arbitrary integers fails to build. Behaviour must stay exactly as it is: the same resolution rules, the same job text, the same flags.

Right now the header declares rmUnset through rmFit as inline constexpr uint8_t with values 0 to 5. It declares csUnset, csNo and csYes as 0, 1 and 2. TFileEntry holds ResizeMode, EnlargeChoice and RecompressChoice as uint8_t. Every use in the entry logic treats them as integers: ResetEntry assigns the unset values, StoreSettingsToEntry writes modes and choices, ApplyEntryToSettings and JobActionsText switch on ResizeMode, and the Resolve functions and JobFlagsText compare against csYes and csNo. Because all of these are the same underlying type, writing `EnlargeChoice = rmFit` or `ResizeMode == csYes` compiles fine, and so would any stray literal.

The fix I want is two scoped enums with uint8_t storage. TResizeMode gets Unset, NoResize, LongerSide, FixedArea, Percent and Fit. TChoice gets Unset, No and Yes. I keep the enumerator order so the underlying values match the old constants (Unset is 0 in both). That preserves the default-constructed meaning. It also covers anything that might still cast to or from the integer value, which probably means persistence or any code that stores these bytes, and that still needs a look. I considered an unscoped enum, which would keep the old names working and need fewer edits. I rejected it because it converts implicitly to int, so the cross-comparisons would still compile. enum class is the whole point.

In this file the work is mechanical but has to be complete. Every rm* becomes TResizeMode::*, every cs* becomes TChoice::*, and the case labels in both switches change too. Both switches keep their existing default branches, so the fact that ApplyEntryToSettings and JobActionsText don't list every enumerator stays harmless. I should keep the default arms so -Wswitch stays quiet.

The longer qualified names push several one-liners past the line length, so those if statements get wrapped onto two lines:
- the ResizeEnabled assignment in ApplyEntryToSettings
- the AllowEnlarge and RecompressChoice lines
- the X flag in JobFlagsText

The logic itself doesn't change. The X flag still requires ResizeMode other than NoResize and EnlargeChoice Yes, and the P flag still requires Fit plus IsPadded.

Other places need the same treatment:
- The header, where the constants and field types live.
- The tests, which compare against rmUnset, csUnset and friends and assign csYes or rmFit directly. These must switch to the qualified names. EXPECT_EQ on an enum class works for the comparison, but a failing assertion may print raw bytes unless gtest can format the type. That is worth checking but not blocking.
- Any UI code that maps check boxes to choices, or that formats these fields, which probably needs updating as well. The compiler will find every one now, which is exactly the benefit.

For tests, the existing ones already pin the behaviour I care about once renamed:
- a new entry reports Unset
- ResetEntry with cmSaveAllReset returns mode and both choices to Unset while keeping exclusion, selection and name
- StoreSettingsToEntry maps disabled resize to NoResize and Fit settings to Fit
- a rule-less settings object leaves the previous mode alone
- entry Yes/No overrides the settings in both Resolve functions
- a Fit entry with reset values keeps the settings' values and a LongerSide one clamps into range

Making sure all of these pass unchanged apart from the names is the check that the conversion altered types and nothing else.